The source in this module is laid out in a mix of hand-wrapped styles. Some long initializer lists and message calls are broken early even though they fit within the line limit. Other calls wrap their string arguments differently from their neighbours. Tiny switch cases sprawl over several lines. Include lists are out of alphabetical order. We want the files brought to one consistent formatting, with no change in behaviour. That keeps diffs clean and stops reviewers from arguing about whitespace.

In FrmPacientes::TmrInfo_Timer the braced list of ImgInfo[0], ImgInfo[1] and PicImgInfo is split across two lines. That split does not match how the formatter treats a range-for whose initializer overflows. The formatter breaks after the colon and keeps the whole braced list on one continuation line. In ImgInfo_Click the Potencial Genético message starts its arguments on a new line after app_.dialogs().message( instead of aligning them after the open parenthesis, as the IMC branch just above already does. Nothing here is a logic problem. The code hides visible icons and shows the same text either way.

I am reformatting rather than hand-editing, so the same rules land everywhere at once. That includes the ImgSel_Click loop and its one-line case labels, OcultarFichas, the Buscar and AbrirPacienteBuscado calls, the sorted include block (core/AppState.h and patients/record/LayoutFichas.h move into order), the kFondos table, and the packed layout table in FrmPatologias. Fixing only these two hunks by hand would leave the style drifting again. The one thing to watch is the adjacent string literals. They must keep their exact text and their \r separators, since they are concatenated at compile time. Reflowing them must not merge or drop a fragment, and the accented characters must survive. No behavioural test applies. The check is that the build is unchanged and that running the formatter again produces no further edits.